Creating an elastic hash map costs more than it needs to. Every new map starts at capacity 0, yet building its empty geometry still computes the insertion limit and goes through the plan lookup. Each level is also built as a temporary and then moved into the vector. Empty maps should cost next to nothing, and levels should be built directly in place.

Right now build_geometry handles capacity 0 the same way as any other capacity. It calls max_insertions_for and asks the plan cache for the sizes, even though a zero capacity has no levels at all. The funnel side already returns early for capacity 0, so I want a default Geometry returned right away here too. For each level, the code then picks between LevelType::with_capacity_in and LevelType::planned and push_backs the temporary that comes back. That means each level is constructed once and then moved.

The Level class now has a public constructor that takes a with_block flag, and the factories simply forward to it. So I can emplace_back with the flag set to i == 0 || every_level, and level 0 or every_level still get their blocks. I need to check that a default Geometry, with no levels, no plan and whatever default total_slots and max_insertions it has, gives the same observable state as the old path. Tests should confirm that a capacity-0 map has no levels and behaves the same, and that level slots and blocks at non-zero capacities are unchanged.